Several places convert an opacity percentage to a 0..255 byte and back, each with its own copy of the arithmetic and slightly different edge handling. The document dialogs' copy does not guard a NaN percentage. All should share one conversion so they agree.

PercentToByte here computes percent × 255 / 100 + 0.5, truncates, then clamps with std::clamp. Multiplying by 255 and dividing by 100, rather than using 2.55, keeps 50 % at 128. The clamp does not catch NaN, though, because every comparison fails, so the NaN would reach the int32_t conversion. The view state's PercentToOpacity floors instead of truncating, and the preferences' GridAlphaOfOpacity has its own NaN check. ByteToPercent is duplicated as well. I am moving both directions into color32 as PercentToAlphaByte and AlphaByteToPercent, then making these functions one-line forwarders so their callers stay untouched.

Below zero, truncating and flooring give different values, but both are held to 0, so nothing changes there. The shared version returns 0 unless the value is above 0, which also sends NaN to 0. Tests should pin 50 % to 128, NaN and −∞ to 0, +∞ and overlarge values to 255, and every byte surviving the round trip back through its percentage.